Scoping a record's own styles costs too much today. ScopeOwnStyles scans every tag of every HTML record, yet most records have no style, body or html tag and come back unchanged. Those records should come back as they are without the tag scan, so that loading many records gets faster.

At present ScopeOwnStyles builds the scope string and runs scanTags over the whole of the HTML before it looks for a body tag or style blocks. A record with none of those tags pays for a full tag scan and gets nothing from it. I want a cheap check first. It should step from one '<' to the next and ask whether the text after it starts with "style", "body" or "html", case-insensitively. When no such place exists, the function returns the input unchanged.

The check only has to avoid false negatives. "<bodyguard>", "<htmlfoo>" or a '<' inside a comment or script can make it answer yes when scoping has nothing to do. That costs only the scan we already run. The real parser still decides what is a tag. A closing tag such as "</style>" does not match, because after its '<' comes '/'. A style start tag always has one, so no case is lost.

A test should pin down three things. Plain HTML with no such tags comes back identical. Uppercase "<STYLE>" or "<Body" is still scoped. A record with only a body tag still gets its class.